The preview's send code (PreviewSender and the printPages/exportPdf helpers) lives in `mirel::engine` with the page sinks, so the engine namespace mixes core paging with the preview dialog's printing glue. It should sit in its own preview namespace, with the output sinks and result types in an output namespace. That way each layer's dependencies are visible at the call site and the engine stays free of UI-facing send logic.

Today PreviewSender's Begin, Print, ExportPdf and End are defined in `mirel::engine`. They use OutputResult, OutputProgress and JobFollow unqualified, and they call printPages and exportPdf, which sit in the same namespace and also call printerOutput, pdfOutput and writePages unqualified. The sink factories are moving to `mirel::output`, where they return `engine::PageSink`. Once that happens, the send code would no longer find those names. Putting PreviewSender and its helpers into `mirel::preview` reflects that they are the preview's way of sending a prepared report, not engine machinery.

I prefer qualifying with `output::` explicitly over a using-directive or namespace aliases in headers. It keeps the dependency visible, and it avoids leaking output names into every includer of the preview headers. The header declarations and the definitions have to agree exactly, default arguments aside, or the out-of-line definitions won't match. Calls inside preview to printPages and exportPdf stay unqualified since they share the namespace. Callers elsewhere that named `engine::PreviewSender`, `engine::printPages` or `engine::exportPdf` still need a look. Tests should at least compile against the new names and check that the print order and PDF export behave unchanged.